If the program ends while the data logger is still recording, that recording is lost to the user. On the next start nothing says it exists. When the analysis program starts, it should offer to open any such leftover recording, after opening any file named on the command line.

At startup, main shows the main window. Only when a second argument is present does it queue a zero-delay single-shot timer that calls openFromCommandLine with that name. Nothing looks for recordings the logger left behind, even though the logger can now be opened from the menu and the process can end while it records. I'll turn the deferred lambda into an unconditional startup step. It still opens the command-line file first when args.size() > 1. Then it calls offerLeftoverRecordings with the main window as parent, the logger accuracy from store.settings.logger.accur (widened with widenSingle), and a callback that sends the chosen frq file to OpenSource(frq, true), the same route the logger dialog uses.

The lambda now captures store by reference and args by value. That is fine because both outlive app.exec(). The work runs after the event loop starts, so the window is already visible when the offer dialog appears. It also needs the Format and RecordingDialogs includes. A test should pin down three things: with no argument and no leftovers, nothing happens. A leftover is offered and opens through OpenSource. When both exist, the command-line file opens before the offer.